The screenshot handler writes opaque alpha straight into the read-back frame it receives. That frame belongs to the capture, and handlers should be able to treat it as read-only. Screenshots should still come out fully opaque when the format has an alpha byte. A frame with no host memory, or one too short for its size, should not be written out at all.

Today take_image resolves the bridge format and, when has_alpha_byte says so, sets every fourth byte of image.pixels to 255. It clamps the count to image.size / 4 and then always calls TEX_write_png on the same buffer. The captured-image struct is becoming read-only: pixels turns into a const pointer, and its comment drops the permission to change pixels in place. So in-place patching no longer compiles, and it was never right, because the buffer goes back to the capture. I copy width × height × 4 bytes into a std::vector, set the alpha there, and write the PNG from the copy. Formats without an alpha byte are written straight from image.pixels, since they need no copy.

Edge cases: a null pixels pointer means there is nothing to write. For alpha formats, a size below pixel_count * 4 now skips the write instead of saving a partly patched image. release_pending must still run on every path. A test should check that an alpha-format screenshot comes out opaque while the source buffer stays unchanged, and that a null or short frame writes no file.